The fault tests that must run as an unprivileged user currently run their check in a forked child that can only send back a text report. gtest assertions are useless inside it, and the forking, pipe reading, timeouts and privilege dropping sit in the fault fixture's own helpers. The permission-denied connect test in this file and the unwritable-at-close test should instead run in a process of their own through the project's shared test support. Failures should then show up as ordinary expectations, and the process should clean up after itself. This removes duplicated process-handling code and makes failures easier to read.

Today ADeviceTheUserMayNotOpen calls RunInChild with a lambda that returns a string and a limit of 20000 ms. The lambda drops privileges, checks that opening the device fails with EACCES, then calls RefusedAttempt with the expected lines about the group and usermod. The parent then checks that the child did not time out, that it exited with status 0, and that its report is empty. RunInChild itself forks, reads the report over a pipe with poll, and reaps the child with WaitChild. None of the child's gtest results reach the parent, which is why the body has to return text, and why RefusedAttempt's comment says it asserts nothing itself.

The fixture header now pulls ExpectInFreshProcess, DropPrivileges, Unprivileged and UnprivilegedUser from the shared test namespace. The simulated modem becomes a test::SimProcess. So the local ChildResult and RunInChild go away and this test has to move too. I'm keeping the check as a local lambda that returns a string, because RefusedAttempt still reports differences that way, and wrapping it in EXPECT_EQ(check(), "") inside ExpectInFreshProcess. Presumably the fresh-process helper carries gtest outcomes and timeouts back to the parent. I should confirm that in its header, since the explicit 20000 ms limit no longer appears at this call site.

The main edge case is cleanup inside the fresh process. After dropping privileges, the body ends with test::RegainPrivileges() and then TearDown(). The fixture header now documents that TearDown is also the last step of such a check. The unwritable-at-close test does the same. I still need to check that RegainPrivileges can undo what DropPrivileges did, and that TearDown running twice (once in the fresh process, once in the parent) is harmless. It resets the session and platform and calls sim_.Stop(), which should be fine on an already stopped or unshared simulator, though that needs a look.

The comments on RefusedAttempt and on the test itself change "child process" to "process of its own" so they match the new mechanism. After the fresh process, the parent still starts the program as the owner and connects with 's'. A test should pin down that the permission-denied message and its usermod hint still match exactly. It should also pin down that a failure inside the fresh process is reported as a test failure, and that the owner path afterwards still connects.